Every page kernel, including the row-walking test kernels for sums, entry corrections, fold tallies and in-place doubling, takes a pointer to the whole model. That model is more than a kernel pass needs. Kernels should see only the per-pass state a pass over the pages uses: counts and offsets, accumulators such as sse, corr and xpx, fold count, resampler, structured layout and bags. That state should be the one type threaded through the serial and threaded kernel forms, the work items and the frame entry points. The point is to make clear what a kernel may touch during a pass. Results must not change.

The test kernels here all take a `VsfModel*`. `sumYSerial` and `sumYThreaded` add weighted responses into `m->sse` or into `b[0]`. `entrySerial` and `entryThreaded` route through `entryAdd` into `m->corr` or a buffer. `foldSerial` and `foldThreaded` tally rows, frequencies and weights per fold, bounded by `m->foldCount`. `doubleSerial` doubles each row's response in place, and `doubleThreaded` just calls it. The shared helpers `eachRow`, `entryAdd` and `foldAdd` take the same pointer because they read `effectCount`, `denseOffset` and `foldCount` from it.

What a kernel reads and writes is pass state: layout counts, accumulators, the fold count, the resampler, the structured description and the page bags. Kernels should be handed a type that holds exactly that. Then it is obvious what a pass can mutate, and the frame's work items do not carry the whole model. The frame declares the kernel pointer types, `VsfWorkItem::model`, `vsfExecuteByThreads`, `dispatch`, `accumulate`, `cleanup` and `vsfBufferLength`. Once those move to `VsfPassState`, every kernel has to take a `VsfPassState*`, or it will no longer match `VsfSerialKernel` or `VsfThreadedKernel` when it is registered.

I could keep the model type in the kernels and convert at the dispatch boundary with a cast, or add adapter overloads. But the kernels are registered as plain function pointers through `vsfRegisterKernelPair`. Casting between unrelated pointer types would hide real mismatches, and adapters would double the registration surface. A straight retype of the parameter is mechanical. It keeps each kernel's body identical and lets the compiler flag anything I miss. I keep the parameter names `m` and `model` as they are so the bodies do not churn. In this file nothing else changes except that `foldAdd`'s longer signature needs rewrapping.

Every member these kernels touch has to exist on the pass state with the same meaning: `effectCount`, `denseOffset`, `sse`, `corr`, `foldCount`, `xpx`, `structured`, `resampler` and `bags`. The failing-kernel test in the frame tests indexes `m->bags->files[...]`, and the resample test advances `m->resampler->freqReadPos`. I need to confirm those are reachable the same way, not through a new indirection that changes aliasing. The fold bound check, which returns early for negative folds or those at or past `foldCount`, must still read the per-pass count.

Other places move with this. The headers for the structured X'X kernel, the resampler and the frame swap their forward declaration of `VsfModel` for `VsfPassState`. The X'X kernels, `vsfStructuredXpXLength`, `vsfStructuredXpX_t`, `vsfResampleFreqs` and its `_t` twin get the same retype. The templated `serialOf` and `threadedOf` stubs used to test kernel-kind lookup change too. Any caller that now holds a model has to build or expose the pass state before calling `vsfExecuteByThreads`, and that still needs a look.

Since behaviour should not change, the existing tests are the check. The serial and threaded sums must agree, the fold tallies must split by fold, and doubling must rewrite pages for later passes. A failing worker's status must still surface, and the resampler must still visit pages serially in reading order. They should compile against the new kernel pointer types and pass unchanged. The kernel-kind test with its fixed worker buffers confirms that registration and accumulation still resolve the right kind.